The Windows host keeps its own plumbing for the test-only debug output sink: an atomic function pointer plus a raw function-pointer typedef. It also uses the old scoped handle type from its own helper header. Test helpers likewise manage find handles and text conversion by hand. All of these should use the shared base utilities, so the same handle and trace-sink code isn't duplicated across modules. Behaviour must not change.

Today the host file holds a std::atomic<DebugOutputSink> that SetDebugOutputSink stores into. DebugOutput calls OutputDebugStringA and then loads the pointer and calls it if it is non-null. FileExists wraps CreateFileA in down::OwnedHandle from scoped_win.h. The header declares DebugOutputSink as a plain function-pointer alias. I want all of this on the base library instead. The sink slot becomes base::TraceSinkSlot, and the setter takes base::TraceSink. DebugOutput just calls Emit, which I expect to keep the null check and the thread-safe load. I need to confirm that in trace_sink.h rather than assume it. OwnedHandle moves from the down:: namespace to base::, and valid() keeps its meaning.

The header must include base/trace_sink.h and drop the alias. Any test that passes a sink still needs a look to make sure its function matches base::TraceSink. The test filesystem helpers move too. Hand-rolled FindFirstFileW/FindClose becomes base::ScopedFind, with Found() replacing the INVALID_HANDLE_VALUE check. WideToNarrow now takes an explicit CP_ACP, which probably matches the old default, but I should verify. Existing tests should pin down two things. Setting a sink still captures the text passed to DebugOutput. With no sink set, DebugOutput does not crash.